The background-fitting dialog's zoom slider moves in plain percent, so it feels uneven. At high zoom a keyboard step barely changes anything, while near the bottom of "Originale" mode each step is a big relative jump. The mouse wheel follows its own multiplicative rule, which does not line up with the keys.

Zoom should move by even ratios, with the wheel and keys in agreement, still covering 100–800 % and down to about 10 % in "Originale".

The dialog also forgets everything each time it opens. It should start from the mode, "Sotto il banner", "Linee marcate" and fill colour last confirmed with OK, kept across sessions.

Today `TFrmAdatta` gives `SldZoom` a range of 100 to 800 and reads the value as a percentage: `m_opz.dZoom = i / 100.0`. Switching mode resets zoom to 1.0 and sets the range again, with 10 as the floor for `TModoAdatta::Originale`. The wheel over the preview multiplies the current value by 1.25 per notch and rounds it. So the keyboard moves in linear steps while the wheel moves by ratio. One percent at 800 % is nothing, and one percent at 10 % is a tenth of the picture. Every dialog also starts from `m_opz` as built, so users who always fill the page or always want marked lines choose them again each time.

For the zoom I turn the slider into a logarithmic scale. Position 0 means 100 % and `iPassiZoom` (22) means 800 %, and `fZoomDelPasso` returns 8 raised to step/22, so each step is roughly a 10 % ratio. "Originale" needs negative positions reaching about 10 %. The lower bound is the ceiling of 22·ln(0.1)/ln(8), which lands just above 10 % rather than below it.

I could instead keep percent and only make the wheel ratio-based. That would leave keyboard and page steps uneven, and the wheel result would still be rounded onto integer percents. With steps, the wheel simply adds two steps per notch, matching `setPageStep(2)`, and arrows move one step. The range-and-reset logic currently sits inside the mode lambda. I pull it into `pImpostaScalaZoom` so the constructor can use it too, and it keeps the `QSignalBlocker` so the reset does not trigger a second `pAggiorna`.

For remembering choices, I read them from globals next to the other settings. These are `iGlobAdattaModo`, `bGlobAdattaSottoBanner`, `bGlobAdattaLineeMarcate` and `sGlobAdattaColore`. They are loaded from an `[Adatta]` section and written back only once they differ from the defaults or the file already names them. Only OK should store them, so I override `accept()` and leave Cancel untouched. Zoom and crop position are deliberately not remembered, since they depend on the picture.

In the constructor I apply the stored values before any `connect`, so setting the combo index and checkboxes does not fire the handlers. I still clamp the mode to 0..2 and check `QColor::isValid()` even though the loader already sanitises them, because the globals can be set from elsewhere. The loader maps anything outside 0..2 to 0 and anything not of the form #rrggbb to white, lower-cased. Booleans count as true only for "1". I also give `BoxBottoni` an object name so tests can press OK and Cancel the way they already find the other controls.

Tests should pin down that `fZoomDelPasso(0)` is 1 and `fZoomDelPasso(iPassiZoom)` is 8. In "Originale" the slider minimum should give a zoom just above 0.1, and in the other modes the minimum should be 0. A wheel notch should move the slider by two steps, and changing mode should put zoom back to 100 %. Pressing OK should store the four choices, and a new dialog should start from them, while Cancel stores nothing. On the settings side, bad mode and colour values should fall back to the defaults, and the section should round-trip.